Centroid pruning must never drop a list that could hold a match, and that promise is not yet pinned down for keys that a dotted filter path cannot tell apart: empty keys and keys that contain dots. Filter evaluation splits a path such as ".a" at every dot, so it reaches member "a" under member "", never a literal key ".a". The field paths collected from a filter and the summary paths recorded for items have to agree with that reading. Otherwise lists holding items like {"": {"a": 5}} could be skipped and results lost silently.

Evaluation treats a filter path as a chain of members split at every dot. {".a": ...} means member "a" of member "", "..a" goes through two empty members, and "a." ends in an empty member. The pruning side works from summary paths instead: the fields collected from a filter and the paths under which each list records what its items hold. Both sides join keys with dots, so an empty key and a key containing a dot lose their boundaries. If collecting from a filter and summarising an item treat those boundaries differently, a list whose item matches can probably have no summary entry under the path the filter asks about, and it gets dropped.

I want one rule on both sides, chosen so that it never rules out a match. An empty key at the front of a path adds nothing to the summary path, so ".a" collects as "a" and "." collects as "". Empty keys after the first real key stay, so "..a..b" collects as "a..b". A literal key "a.b" and the nested member b of a share one summary path. That loses precision: a list holding only {"a.b": 1} is kept for {"a.b": {"$eq": 1}} although only the nested form can match. I accept this because pruning may keep too much but must never keep too little. The other way would be to escape dots or carry key arrays through the summary. That is more precise, but it touches every summary producer, and I doubt it is worth it for keys this rare.

The edge cases I care about are these: a filter of just "" or "."; a trailing empty segment as in "a."; repeated leading empties; and the range and $in operators as well as $eq, because they read summary bounds and not only equality.

Tests should pin the collected fields for ".a", "..a..b" and "." inside an $or. For pruning, each of these shapes should keep exactly the list that can match and drop a sibling whose value rules it out. The dotted-key case should also record that the literal list is kept. Failure messages should print the filter and the lists so a broken row is easy to read.